The CGI test suites each build their own scaffolding. Every fixture keeps its own temporary root and data directory. Each one writes its own environment map for REQUEST_METHOD, PATH_INFO and VELTO_DATA_DIR, and checks stdout, stderr and exit status with three separate assertions. The sample 16-byte format representation and its expected server ID are copied as literal strings into several files. A change to the way a CGI run is launched or checked has to be repeated in every suite, and the copies drift apart. I want the hostile-input suite and its siblings to draw these pieces from one shared place.

The Hostile fixture is a plain gtest Test. It owns a temp_dir root_ and a data_ path under it, has its own cgi() helper that builds the three-variable environment, and after each run_cgi call it asserts the output, an empty stderr and a zero exit status. It also hardcodes FORMAT_BODY, FORMAT_ID and STORED around the literal hex "0010000000000000aabbccddeeff0011" and the ID "8922697456a7890770ec1957f4aafb2a". The same literals appear in the lookup-fault suite. The formats suite carries its own SHA-256 computation of the ID, and the kill test has its own copy of the ID derivation.

I am moving all of that into a shared process_test base. It provides root_, data_, cgi(), get and post helpers, run_cgi returning process_result, an expect_answer check, and the SAMPLE_REP_HEX and SAMPLE_REP_ID constants. I could instead keep the per-file helpers and only share the constants. That would leave each file with its own environment building and its own three-line checks, and those are exactly the parts that drift.

In Hostile the change is mostly subtraction. It derives from process_test, drops its cgi() and its members, and still sets CONTENT_LENGTH on the environment from cgi(). The three EXPECT_EQs become a single expect_answer call. I need to confirm that expect_answer still requires an empty stderr and a zero exit status, or the suite quietly gets weaker. The base's cgi() must put the same three variables in place, since Hostile's cases rely on cases sharing one store through data_. The other suites move over at the same time, and the lookup-fault suite passes the shim through run options. After moving, the hostile cases should pass unchanged, and the stored-ID answer should still equal the sample ID.